Removing a person's photo in the new-person form takes a roundabout path. It goes through FileDelete and a public flag just to empty the picture, and at that moment it never deletes any file. FileDelete should only delete the photo file, and removal should count as an ordinary photo change, so the two jobs stop being tangled.

Today the photo panel's changed handler always sets blnKeepImageFile. On PhotoChange::Removed it also sets blnClearImage and calls FileDelete. FileDelete clears the picture and resets the flag when blnClearImage is set. It then returns at once because blnKeepImageFile is true, so on the removal path it never removes a file. Its only effect there is an extra clearPicture. The panel probably already empties its image when it reports a removal, but I still need to confirm that. If it does not, the handler must clear the image itself.

I'll make the handler treat every change alike: it only sets blnKeepImageFile, and it no longer calls FileDelete. FileDelete shrinks to the keep-flag, recordset and hasCurrent guard plus the QFile::remove of photoPath for the current key. I'll drop blnClearImage from the class and update the header comment. Because the flag was public, I'll search for other users before deleting it.

A test should check three things. After a removal the picture is empty and no file is gone. FileDelete with blnKeepImageFile unset deletes the current person's photo. FileDelete never touches the shown image.